When the database connection drops while an archer (or a class in class setup) is being typed in and OK is pressed, the row's survival depends on each window snapshotting the row and replaying it after reconnecting. That replay is fragile: an edited row whose key can no longer be located is quietly dropped, and an inserted row is appended again rather than kept where it was. The wanted outcome is that a row in edit or insert stays exactly as typed through a lost connection and is posted on the new one at the next OK, the same way in every window.

Today `TfrmAdmin::storeChanges` takes a `TypedRow` of the archer query when it is in Edit or Insert. If `checkBrowseMode` throws and the query is no longer active, the row is kept in `m_lostRow`. After the error, `ShowStoreFailure` calls `showSelectedCountryAgain`, which reopens the queries and calls `TypedRow::restore`. That either appends a new row or locates by ARCHERID and calls edit, then copies the values back field by field. If the locate fails it just returns, and the typed row is gone. `TfrmClassSetup` does the same per grid with `m_lostRows` and `reopenLost`. This whole path exists only because `DataSet::abandon` cancels the row in edit when the connection goes.

The better fix is at that root. The server never had the row, so the dataset can keep it in edit or insert as typed after the loss and post it on the new connection. I am taking `cancel()` out of `abandon` for that. Once the dataset does this, the snapshot and restore in the windows is redundant. It would even be harmful, because restoring into a query that still holds the row would call edit or append again. So `TypedRow`, `ShowStoreFailure` and `m_lostRow` go. The admin window checks `archers.state()` directly. It still calls `showSelectedCountryAgain` when `opened` is true, because a failed commit has the data module read the datasets again, and the selected country must be current before the message, since new archers take its number. That call is guarded so that a second failure does not hide the message, and then `ui::showError` runs. The header no longer needs `StoreFailure.h`, so the include moves to the source file, and `done()` no longer resets anything on reject.

Edge cases: a lock conflict or a refused post still keeps the row in edit with the same message and Escape hint. The reject path still calls `dropPending`. `showSelectedCountryAgain` keeps opening inactive queries and locating the current country, but it no longer touches rows.

A test should break the connection while an archer is being edited, and separately while one is being inserted, then press OK. It should check that the failure message appears, that the row is still in edit with every typed value, and that the next OK stores it once on the new connection. It should also check that a failed commit leaves the selected country current, and that class setup behaves the same way.